A mouse press inside a normal-mode selection should arm drag-and-drop only when the pressed point lies in the selection. Today the press on the right half of the selection's last character puts the caret just after it, so no drag starts where the user clearly grabbed selected text.

In MouseDown, after the click has moved the caret, the test for arming sfWaitForDragging asks IsPointInSelection(CaretXY()). The caret is placed by rounding to the nearest character boundary. So a press on the right half of the last selected character lands the caret at the block end. IsPointInSelection treats that end as outside in normal mode, so the drag never arms. The caret answers where text would be inserted, not what was hit. I want to test the pressed point itself: PixelsToRowColumn(X, Y) gives display coordinates, and DisplayToBufferPos turns them into a buffer position.

The rest of the condition stays as it is: had_selection, eoDragDropEditing, X past gutter_width_ + 2, and smNormal. A comment should say why the caret is not used. A test should press on the right half of the selection's last character and expect a drag to start. Probably it should also check a press past the selection's end, which should not start one.